The engine opens files in two ways: a free function that opens a POSIX file, and the file-system interface that tests can swap out. Compaction even takes a per-file wrapper hook so that tests can inject faults. Fault injection can fail only the Nth call counted across all calls. A test that wants to break, say, the second write has to count writes itself with a hand-made subclass. I want every file operation to go through the file-system interface, and I want fault injection to target the Nth call of one chosen kind. Failure-path tests should then be short and precise.

Today these file tests open files with OpenPosixFile, both to create them and to read them back. The compactor does the same. CompactToPath opens its destination with OpenPosixFile, optionally passes the file through a FileWrapper, and deletes a failed output with a raw ::unlink. FaultyFileSystem already exists. It takes an inner file system and a fail_at number, counts every operation (including reads, writes and syncs on the files it opens), and fails the numbered one with kIo. Because it counts all calls together, a test that wants "the second write" has to work out where that write falls among the opens, syncs and sizes. The compaction failure test avoids this by subclassing FaultyFile to count writes, which is clumsy.

I will make PosixFileSystem().Open the single entry point. The compactor will take a FileSystem&, verify through it and remove through it, so the wrapper hook is no longer needed. A second wrapper mechanism would keep two fault paths alive; one file layer is enough. FaultyFileSystem gets an optional call kind. With a kind given, fail_at counts only calls of that kind. Without it, the count stays global, as it is now. A negative fail_at still fails nothing. Each recorded call keeps its path so that a failure can be reported clearly, and the instance remembers which call it failed. An exclusive open counts as an open followed by a lock, so a test can break the lock on its own.

In this file, the existing mode test switches from OpenPosixFile to PosixFileSystem().Open. The expectations stay the same: kNotFound for a missing file, kExists on a second kCreateNew, and a size of 15 after writing five bytes at offset 10.

The new test must pin down several points. It wraps PosixFileSystem() with fail_at 1 restricted to writes and creates the file. The first write succeeds. A sync in between does not advance the write count. The second write fails with kIo. A third write succeeds again, which shows that exactly one call is failed. All five calls are recorded (open, write, sync, write, write), and the failed call is reported as a write. The compaction test that counted writes through the wrapper cannot survive in its current form. It will probably be rebuilt on kind-filtered injection, and that still needs a look.